The Linux port still uses macOS vocabulary: the product's identifier is called a "bundle identifier", and related names speak of menu bars, bundle IDs and login items. On Linux this is really an application id, used as the D-Bus name, the desktop file name and the PulseAudio application id. The code, logs and tests should use Linux terms, so readers aren't misled about what the value is.

The product constant NativeProduct::bundleIdentifier is used in many places. InstanceBus uses it as the session-bus service name, the process entry point passes it to setDesktopFileName, and AppDelegate::passGate compares against it. PulseMeetingMetadata skips streams whose application id matches it, MeetingCatalog filters it and its dotted children, and LoginStartup passes it to LoginStartupPolicy::eligible. Nothing behaves wrongly today, but the name implies a macOS app bundle. I am renaming the constant to applicationId rather than aliasing it, so there is one name everywhere. Alongside that, MenuBarAnchor becomes TrayAnchor, process.bundleID becomes executableOrAppId, the catalog map becomes applications, and the "login item" debug messages say "autostart entry". The value itself probably stays the same, so bus ownership and the gate keep working.

In this test, gateRefusal and the desktop-file-name setup must use the new constant too. Otherwise the test would not build, since bundleIdentifier no longer exists. The test should keep pinning down that the launch passes the gate.